The COM port probe still counts phantom /dev/ttyS nodes as real ports whenever their sysfs driver link names anything other than the plain 8250 driver. Examples are the PNP or PCI front ends, or the serial-base bus's "port" driver on newer kernels. Each phantom costs a port search seconds. A ttyS node should count only when a real UART sits behind it, whatever driver is named.

Today IsPresent reads TtySDriver for a ttyS node and rejects it when there is no driver. It asks serial::HasKnownUart only when the driver string equals "serial8250". Every other driver name is taken on trust. On kernels with the serial-base bus the link names the bus's "port" driver, and every phantom port sits behind that too, so the check never fires. Adding more driver names to the comparison would chase kernel layouts forever. The sounder rule is to keep the "has a driver" test and then ask for a known UART type on every ttyS node. Non-ttyS devices (ttySIndex < 0) need no UART query and count once they open.

Because the UART question moves through an ioctl on the open descriptor, tests with a fake sysfs and /dev cannot answer it. So I am adding SetUartCheckForTesting to the header: a std::function the probe consults, under a mutex, with an empty function restoring TIOCGSERIAL. The header comment on ProbeComPorts also needs rewording. Tests should pin these cases down:
- a ttyS node whose driver is "port" and whose check says no UART is excluded;
- the same node with a UART is counted;
- a node with no driver is excluded without the check running;
- non-ttyS devices ignore the check.